The board code fails the project's formatting conventions. Its include block is out of alphabetical order, and the delayed-ding sound call in the piece-trigger routine runs past the column limit. It should be brought in line so formatting checks pass and future diffs stay clean, with no change in behavior.

In this file the "engine/frame.h" include sits between the "board/" headers, which breaks alphabetical order. In Table_TriggerPiece, the Snd_AddDelayed call for SND_DING is one long line. Both look like leftovers from hand edits that skipped the formatter. The sibling sound and clock sources show the same drift: misplaced engine includes, over-long calls, and hand-aligned comments and tables. So the likely fix is to run the formatter across the set rather than patch each spot by hand. Hand-wrapping would probably drift from what the tool produces and show up again on the next run.

Here that means moving "engine/frame.h" after "data/level_file.h" and before "engine/system.h", and wrapping the Snd_AddDelayed arguments at p->y. Nothing semantic moves. The Ding_Delay < 4000 guard, the rate formula and the argument order all stay as they are. No new test is needed. A formatter check in CI, or a clean rebuild showing identical behavior, is enough.